A database configured for verified TLS needs its CA file path to reach the migration runner's connection URL. Today that is not assured. Paths can contain characters such as '&', '+' or '/'. Such a value must come back out of the URL exactly as configured and must not change any other setting. The runner must still be able to connect.

The migration manager builds its own database URL with buildDatabaseURL. The current test only checks that a plain connection carries "?sslmode=disable", plus the schema and table cases. Nothing checks that extra connection parameters such as sslrootcert are passed through. Nothing checks how they are escaped either. If the path is written raw, a value like "/etc/r&d/ca+1.pem" could split into a second query key, or its '+' could be read back as a space. The migrator would then verify against the wrong file, or a setting could be altered. So each value has to be percent-encoded, keys kept in order, with search_path first and then the libpq keywords.

The test should pin down the exact query string: "?search_path=public&sslmode=disable&sslrootcert=%2Fetc%2Fr%26d%2Fca%2B1.pem". Feeding that URL through ParseConnString must yield the original path as a keyword. createMigrator must still succeed. It can, because sslmode stays disable and libpq probably reads the CA file only when verification is asked for, so the file need not exist. The connection-string encoding itself has its own round-trip test elsewhere.